The setup tool can only lay out an empty folder, the demo inventory or made-up items. A household with its own item list in a CSV file has no way to load it, either into a new data folder or into an inventory that already exists. Setup should read such a file, report any problem rows, and either refuse the file or keep the good rows as the user asks.

Today main calls createDataFolder with arguments.options and catches SetupError to print "stowbook-setup: " and the message, returning 1. The argument parser is gaining --import, --add-items and --rows. --import rides inside SetupOptions as importFile, so it still goes through createDataFolder. Adding to an existing folder is a different job, because createDataFolder leaves a folder that already holds stowbook.db untouched. So when addItemsFile is set, main sends it to addItemsToFolder with the folder, the file, problemRows and the output stream, and returns 0. I don't route it through createDataFolder, since that function's job is to make new folders.

The import needs somewhere to report skipped or faulty rows, so I copy the options and set report to &out before calling createDataFolder. An import that fails partway may already have written report text to out. I flush out before writing the error to err so the report shows up ahead of the failure message. The tests cover the parsing, for example --rows without a file, two files given, and --rows values other than good or all. The main path in this file probably still needs an end-to-end check that an import failure exits with 1.